The desktop editor and VesperonCmd can both rewrite the event file, and neither waits for the other. When they overlap, one side's save or delete can silently undo the other's change. Every save and delete of an event must keep changes made by the other program.

Today the editor's save and delete go through ChangeIniFile directly. Each call reads the event file, applies its change and writes the file back, but no lock is held around that cycle. VesperonCmd now edits the same file from the command line: it adds, imports, deletes and runs quick timers. If its read-change-write falls between the editor's read and write, the second writer overwrites the first one's change. The fix is to route every change to the event file through ChangeEventFile, which runs ChangeIniFile while holding the event file's lock. That lock is the ".lock" file beside the event file. If it can't be had within a few seconds, the change goes ahead without it, so a folder that can't be written still behaves as it does now. SaveEventToFile and DeleteEventFromFile switch to the wrapper.

This header needs to include ShutdownEventUnit.h, and its comments should name ChangeEventFile as the source of the ReadFailed reason. The other rules stay as they are: the NotPermitted check comes before any writing, and an unreadable file is left alone with the system's reason in Reason. A test should hold the lock from a second handle during a save and check that both changes survive. A second test should check that a read-only folder still saves, or fails, as before.